The list-edit window's member names for its widgets read like the data they hold rather than the controls they are. One member is simply called "code", which is easy to confuse with the entry's code value or the spec's code column. Another is called "parent", which is confusing next to the spec's parent description and the widget's own Qt parent. The status, save and delete members have the same problem. Please rename these widget members so each name says what kind of control it is. Behaviour, object names and tab order must not change.

Today ListEditWindow keeps its widgets in members named m_code, m_parent, m_status, m_save and m_delete. Those names are ambiguous where they are used. `m_code->text()` sits beside `m_spec.codeColumn` and `r.code`, all in the same few lines. `m_parent` appears next to `spec.parent->label`, `m_spec.parent->filtersList` and `m_editor.parents()`. So a reader has to keep reminding themselves that one is a CodeNameList widget, the other is a spec descriptor, and neither is the QObject parent passed to `new CodeNameList(this)`. `m_status` reads like a state flag rather than a QComboBox, and `m_delete` reads almost like an operation.

The cause is only naming. Nothing in the logic is wrong. I want each member to carry its widget kind as a suffix: m_codeEdit, m_parentList, m_statusBox, m_saveButton and m_deleteButton. That matches how one local button already reads (newButton) and keeps the names short. I considered renaming the spec side instead, for example `m_spec.parent`. But ReferenceSpec is probably shared with other code, and that would spread a cosmetic change much further. A wrapper struct for the UI pointers would also be heavier than the problem calls for. Comments would not help at the call sites where the confusion actually happens.

The rename has to be complete and mechanical. In the constructor that covers:
- creating the parent list and the code edit;
- the GbkLimit call and the form rows;
- the hidden code edit when the spec has a counter;
- the status combo with its two items;
- the button row, the focus-order list and the connectGuarded hookups;
- the mayChange-driven enabling of save and delete;
- the guarded fill of the parent list.

After that come isAdding, focusField, reloadList, newEntry, modifyEntry, currentEntry and saveEntry, including the collision path that writes the suggested code back into the edit. The header declarations change at the same time. The two nullable members keep their `= nullptr` defaults, because the code still tests them before use. The parent list only exists when `spec.parent` is set, and the status box only when `spec.hasStatus` is set. I still need to check the rest of the file, such as deleteEntry and the field helpers, for any remaining uses of the old names. The compiler will flag them anyway.

The edge cases are about what must not move. The Qt object names ("bm1", "Edit1", "ComboBox1", "BitBtn1", "BitBtn5") stay exactly as they are, since tests or styling probably look widgets up by those strings. The tab order list keeps the same sequence, with the delete button still last after quit. The topChoice split, where the parent list goes either in the top group box or in the form, keeps the same condition. The isAdding logic still depends on whether the code edit is enabled, so newEntry and modifyEntry have to keep toggling it the same way.

I am not changing any other behaviour. Messages, the check for codes starting with '9', and the reload after save all stay as they are. Keeping the change this narrow is deliberate, so the rename can be reviewed at a glance without mixing in behavioural edits.

For testing, a clean build is the main guard, since a pure rename that compiles has either caught every use or left a dangling old name that fails to build. Beyond that, existing window tests should pin down four things:
- new and modify toggle the code edit's enabled state;
- currentEntry picks up the parent code and the retired flag from the combo;
- a collision puts the suggested code back into the edit;
- the object-name lookups still find the same widgets.